When `voxtrel-cli print` gets a report kind it does not know, it only says "expected a kind of report (see print --help)". It should report the unknown subcommand by name and list the valid kinds, matching how other subcommand errors read, so users can fix typos directly.

Today runPrint looks the name up in kinds(). When the lookup misses, it returns a generic fail message that names neither the bad word nor the choices. When the lookup hits, it checks the remaining arguments for --help or -h and, if either is present, prints a usage line built from the kind's usage string and returns 0 instead of dispatching. I want an unknown kind to go through the shared failSubcommand helper in CommandArguments. I will pass it "print", the bad name, and the kind names collected from kinds(), so the wording comes from one place instead of a one-off string. The test for "print nothing" should then expect "unknown subcommand 'nothing'" and keep exit code 2. It would also help to pin down that the valid names appear in the message.

I am also dropping the per-kind help interception and passing arguments.mid(1) straight to the kind's run. That only works if each run function handles --help and -h itself, probably through the same argument parsing. I still need to check every kind so that help output and its exit code 0 are not lost, and a test for "print driver --help" should cover this.